When a statement sent to the main database from the point of sale fails, the error is not always raised. Failed statements are supposed to surface as errors so that sales data is never lost without notice. Today a failure can go by unnoticed depending on what the connection's error list already holds.

Right now ejecutaEnPrincipal saves cnn.errors().Count() before running the statement. Afterwards it treats a higher count as a failure and reads Item(antes). That only works if the list keeps growing. The error list now behaves like ADO's: each failed operation replaces the whole list with its own errors. So a failure that leaves one error, after an earlier failure that also left one, does not raise the count, and we stay silent. Item(antes) could also be some entry other than the latest failure's first error. I could call Clear() before executing, but that would wipe errors other code may still read. I would rather compare Generation() before and after, because it changes whenever errors are recorded. I also check that Count() is greater than 0 and report Item(0), which is now always the latest failure's first error.

The same pattern needs the same fix in OpenServerADODB's paso and in informaFaltante. A test should run two failing statements one after the other and confirm that the second still throws with its own description, with the password masked.